The jobs layer funnels everything through one large service class. Raster previews, raster transform application, conversion, job lookup and snapshots all live on it. The raster preview code cannot be used or tested without building that whole object, and the conversion path has to go through the same class to apply raster operations. I want raster preview and raster transform preview to belong to a smaller, preview-focused part of the jobs layer. Job lookup should come from a dedicated job store, and applying raster operations should work without the service. Error messages and request behaviour must not change.

Today this file defines `Service::ApplyRasterOps`, `Service::RasterTransformPreview` and `Service::RasterPreview`. They reach into the service for `GetForRequest`, `Snapshot` and the `gdal_` runtime pointer. `ApplyRasterOps` is a member only because it reads `gdal_` and takes `call.ctx()`. It rejects a non-blank SQL transform and `keep_columns` with `invalid_parameter` errors, returns `RuntimeDown` when there is no runtime, and otherwise forwards to `ApplyRasterTransform` with the job's dir, source path and optional inspection. The file also keeps a local `Trim` that just wraps `strx::TrimSpace`. Sibling files keep the same one-line wrapper.

The service is being split into a job store, intake, delivery, a converter and a previewer. The two preview entry points move onto `Previewer`. It holds a `store_` for `GetForRequest` and a `gdal_` pointer. `Snapshot` becomes a static on `JobStore`, so I call `JobStore::Snapshot(*shared)` directly. `RasterTransformPreview` still takes `op_mu` around its work. `RasterPreview` still takes no op lock. Both keep their `job_not_ready` and `invalid_parameter` checks word for word.

The real question is where `ApplyRasterOps` goes. The converter also has to apply raster operations during a convert. I could make it a `Previewer` method and give the converter a reference to the previewer, but that ties conversion to previewing for no reason. I could also duplicate it inside the converter. Instead I make it a free function outside the anonymous namespace that takes `const gdal::Runtime*` and `const ctx::Context&`. It needs nothing else from the old service. The converter already gets a runtime pointer in its constructor, so it can probably call this function directly once it is declared in a shared header. That declaration still needs checking. The previewer calls it as `ApplyRasterOps(gdal_, call.ctx(), job, operations)`.

I'm also dropping the local `Trim` and calling `strx::TrimSpace` directly, as the other split files do. It was a pure alias, so `ReconcileRasterConvertCRS` and the SQL check behave the same. The include changes from the service header to the previewer header.

Edge cases: `RasterTransformPreview` checks `gdal_ == nullptr` before calling `ApplyRasterOps`, which checks the runtime again. That is redundant but harmless, and I'll leave it for now. The free function keeps its original order: SQL rejection, then `keep_columns`, then the runtime check. So a direct call to `ApplyRasterOps` with SQL set still gets the SQL message even when the runtime is null, although `RasterTransformPreview` returns `RuntimeDown` first. `job.request` can be absent, and both request checks still guard on it. The inspection pointer is still passed as null when the job has none, although the preview path has already rejected that case.

Beyond this file, the previewer header must declare these methods and the `store_` and `gdal_` members. The free `ApplyRasterOps` needs a declaration where the converter can see it, and whatever built the old service has to construct the previewer. Tests should pin down that behaviour is unchanged. A raster job that is not inspected gets `job_not_ready`. A vector job gets the raster-only `invalid_parameter` message. SQL or `keep_columns` on a raster request is rejected with the existing texts. A null runtime yields `RuntimeDown`. `ApplyRasterOps` should also be tested on its own with a null runtime, since that case no longer needs a service.